The restart-on-large-pages code reads /proc/self/exe on its own, into a 4096-byte buffer. The archive-location code already reads the same link for the program's directory. Two copies of this lookup can drift apart, for example in buffer size or failure handling. The program's own file path should come from one shared place.

Right now RestartWithLargePages sets GLIBC_TUNABLES and then resolves the program's path itself. It calls readlink on /proc/self/exe with a fixed 4096-byte buffer, terminates the string, and execs that path so the process keeps its name. ProgramDirectory in the archive-location code does the same readlink into a PATH_MAX buffer and then keeps only the parent directory. I want one function that returns the full path, or "" on failure. ProgramDirectory becomes a thin wrapper over it, and the restart code calls it through the archive-location header. The alternative is to derive the path from ProgramDirectory plus a name, but that would guess the file name, so I don't take it.

Behaviour should stay the same. An empty string means no exec, and the code falls through to restore the old tunables. Link lengths now cap at PATH_MAX - 1 rather than 4095. A test should check that ProgramPath's parent equals ProgramDirectory, and that both return empty together.